Exporting the send history to Excel should write every row the grid shows for the chosen days, after its filter and sort, and not only the rows it has read so far to fill the screen. Names should come out in Persian alphabetical order, the same order the grid uses. When the history rows cannot be read, the user should get one clear error and no file. When there are more rows than an .xls sheet can hold, the user should be told at once, before being asked for a file name, instead of waiting for an export that cannot succeed.

The grid that the history dialog hands its rows to now reads them as they are shown. The history query carries a listing statement and a second statement that fetches rows by a list of rowids. So the grid's model knows how many rows pass the filter, but it holds the cells of only a first screen or so. The export probably walks whatever the model has in hand. With a few hundred rows that means a truncated workbook with no warning. The existing exportsWhatTheGridShows test uses too few rows to notice. The fix is for the export to get every row the grid would show, in the grid's order, and write all of them.

Ordering is the subtle part. Sorting in SQLite would compare code points. That puts ه and و before پ, because پ sits higher in Unicode, and the Persian alphabet has پ first. The grid sorts Persian text by the locale, so the export has to follow the grid's own ordering rather than re-sort on its own terms. Otherwise the file disagrees with the screen. I set the default locale to Persian/Iran in initTestCase, so the tests run under the office's collation. The expected name order is پریسا, وحید, هادی, یاسمن, which a code-point sort would get wrong.

The order of the checks matters. The grid already has the filtered row count; the count label shows it, formatted with persianNumber followed by " ردیف". So the sheet limit can be checked against that count before any file is asked for and before a single row is read. With 65536 data rows plus the title row the sheet cannot hold them. That case must give one Error message mentioning the count, never call the file chooser, and create no file. Reading the rows, on the other hand, happens only after a path is chosen, so a read failure comes after the chooser. That failure should show a single Error whose text starts with "ردیف های سابقه" and leave nothing on disk. It must not show a second generic failure or a half-written file.

For the tests, I extend exportCancelledOrEmptyOrFailing. I rename the sendlog table away, click Export, and expect exactly one error with that prefix and no file. Then I rename it back. The chooser count in that test rises to 3, because the chooser is still reached in that case. The empty-search case keeps its existing message.

A new test writes 900 rows across three days, four names and two outcomes, and filters the outcome column to "=پاسخ داده شد". That leaves 720 rows. The test sorts on the name column and checks the model count and the label. It then exports and expects a success message starting with "۷۲۰ ردیف" and 720 data rows when read back through WorkbookReader. Every row should carry the filtered outcome, and the names should come in Persian order. Another test fills sendlog with a recursive insert of 65536 rows and checks that the refusal comes before the chooser runs.

Elsewhere, the history module's test already checks that the by-rowid statement returns the same cells as the listing. So the export can rely on either statement. I still need to look at how the export loop pulls rows from the model in batches. That way it reads everything without rebuilding the grid's sort and filter. It should also keep the wait cursor and error guard behaviour the grid uses.